The view test for help topics covers too much. It checks the signaling-type and bandwidth grid columns and the group tag edit, which are already the help window's job to test. The view test should only pin down that the group selector brings up its own help topic.

The current `HelpTopicsFollowTheFocus` test selects the signaling-type column and expects topic 319. It then selects the bandwidth column and expects 302, focuses the group selector and expects 338, and focuses the group tag edit and expects 339. The grid-column and group-tag mappings are the help window's own responsibility, so asserting them here ties the view test to another component's table. Any change there would break two tests.

I'll narrow the test to the one thing the view owns, the group selector. I'll rename it `TheGroupSelectorHasItsHelpTopic` and keep a single assertion: focusing `groupSelector()` yields `HelpContext()` 338. A short comment will say where the column and group-tag cases are covered. Whether the help window's tests really cover 319, 302 and 339 still needs a look, so that coverage isn't silently lost. The other test file drops a production-mode download test in the same clean-up, which is probably unrelated to this mapping.